Several places in the code each carry their own copy of the same low-level file handling. The settings module hand-writes a write-to-temporary-then-move-into-place routine, and so does the network code. Descriptor-closing wrappers and EINTR-retrying write loops are duplicated too. The copies already differ in small ways, such as how the temporary file is named and which path an error reports. I want the settings reader and writer to use one shared implementation. Their current behavior must stay: the file is written with mode 0600, readers never see a partial file, a no-replace save never overwrites an existing file, and error messages stay meaningful.

Today the settings code manages file descriptors by hand. `FoundFile` holds a raw `int fd`, and the file defines the move assignment and destructor itself, closing the descriptor when it is non-negative. `write_atomically` does the whole job inline. It makes a hidden temporary beside the target with `mkostemp`, runs `fchmod` to 0600, writes in a loop that retries on EINTR, then `fsync` and `close`. Finally it either `rename`s over the target or, when `replace` is false, `link`s and unlinks the temporary so that an existing file is refused. Every failure path closes and unlinks the temporary. The network, recipe-library, update-unpack and fs code each repeat parts of this with slight variations. That duplication is the real problem: any fix to one copy has to be made in all of them.

My plan is to lean on the shared helpers in kx-util's fd area. These are an owning descriptor type, a `write_all`, and an atomic file writer that takes a mode and a placement (replace, or only-if-absent). I could instead keep this file's routine and have the other call sites use it. But it lives in the settings namespace, reports `IoError`, and carries settings-specific wording, so it is the wrong home for a general tool. `FoundFile` holds a `UniqueFd`, which lets the hand-written move assignment and destructor go away. The header declaring `FoundFile` has to change to match, and it needs a look so that no declarations of the removed special members linger. Callers now reach the descriptor through `fd.get()`. `open_for_reading` wraps the freshly opened descriptor straight into the owning type.

Error reporting needs care. The old code blamed the directory when `mkostemp` failed and the target for every later failure. The shared writer reports a stage and an error code. I map the create-temporary stage to the directory, which is still the parent path or "." when that is empty, and every other stage to the target. I pass the code's value through `io_error_from_errno`. That assumes the helper's code is in the system category, which I should confirm against the helper.

I want to keep the contract visible where it matters, so I am shortening the comment on `write_atomically`. It says the file holds the session key, is written with mode 0600, is never written in pieces, and with `replace` false goes only where no file exists yet. The mechanics now belong to the helper. I should probably check that the helper still refuses an existing target in the only-if-absent case, rather than checking and then renaming. I should also check how it names its temporary. The old settings code used a dot-prefixed name in the target's directory, while the network copy appended a suffix to the full path.

The UTF-8 check moves too. `read_found` calls `fs::is_valid_utf8` from the fs text header instead of the old system-level header. If nothing else uses the old header, it probably can be dropped, but that needs a search. Since the include now comes from fs, the namespace qualifier is required.

A test should pin down several behaviors. Saving with replace creates a file with mode 0600 and the exact content. Saving with replace false over an existing file fails and leaves the old bytes intact. No temporary files remain in the directory after either success or failure. Saving into a missing directory yields an error naming that directory. On the read side, invalid UTF-8 still gives `InvalidData`, and moving a `FoundFile` leaves exactly one owner closing the descriptor.